Path helpers such as the output and data folder lookups live in the store layer, so recording, processing, dictionary and speakers code all reach into store just to learn where files go. These lookups belong in the shared base layer, so that lower-level modules stop depending on store.

Right now this compression code includes the store paths header and calls store::output_dir() in two places. One is compress_audio_file_with_job, where it gates candidate_recording. The other is delete_compression_temporaries_for, where it scopes the prefixes. Nothing here needs store for anything except that folder lookup, although the file still includes meeting_store.hpp for other reasons. The same pattern repeats in spool recovery, notifications, the dictionary listing, speakers' confinement helpers, tests and a benchmark. Path resolution is a foundation concern, so I'm moving it under base::paths. The confine helpers go with it into base.

Leaving a forwarding alias in store would be the cheaper option, but it would keep the wrong dependency direction visible in the includes. So I'm switching every caller to base::paths::output_dir() and base::paths::data_dir() directly. Behaviour must not change. The folder should still resolve from QUELLON_DATA_DIR, as the fixtures expect. The existing compression and spool tests, now using the new call, should keep pinning that outputs land where they did before.